A toolbar profile store can be copied or moved today, but its launcher refers to the path tokens that live beside it in the same store. A copied or moved store would then expand "%STORAGE%" through another store's tokens, possibly a destroyed one. The store should stay where it was made, and a test should pin that down.

ToolbarProfileStore holds a launcher that refers to the store's own path tokens rather than owning a copy. With the implicitly generated copy and move operations, a new store's launcher still refers to the original's tokens. When the original goes away, "%STORAGE%" expands through freed state. Rebinding the launcher in custom copy and move operations is possible, but it is fragile and nothing needs to copy a store. So I delete the copy constructor and copy assignment in the class. Declaring them deleted also stops the compiler from generating the move operations, so the store cannot be copied or moved.

The Environment type that holds the tokens needs the same treatment. If a store cannot move but its Environment can, the tokens could still be moved out from under a launcher. I still need to check whether Environment already refuses moves or needs its own deletions. I also need to check call sites that return or store ToolbarProfileStore by value. The test should be a compile-time fact checked with std::is_copy_constructible_v, std::is_move_constructible_v, std::is_copy_assignable_v and std::is_move_assignable_v for the store, plus the two move traits for Environment. Its comment should explain why.